Deleting a book from the device fetches the current device record on its own. If another device arrives mid-operation, the record can change underneath it. If the device is unplugged, the delete reports a vague failure. Deletes should keep working against the device they started on and report a clear "device was disconnected" failure when that device has gone. This should match how adding and saving books now behave.

Today deleteMediaFromDevice calls deviceData(), which returns whatever Loadiphone currently holds. It only checks that the record and its conn are non-null, and otherwise fails with "no device is connected". Nothing pins that record for the length of the delete, so an arrival can swap it while the catalogue is being loaded and changed. A removed device also gives no distinct message. The controller now has operationDevice, which takes the batch's session or opens one of its own. It returns null with the reason set, either kDeviceDisconnected or "no device is connected". I'll use that in place of deviceData(). The session is a local shared_ptr, so the hold lasts until the function returns. The error string already exists, so operationDevice's reason can be passed straight to makeFailed. That needs loadiphone.h included for DeviceSession.

addEPUBToDevice also checks session->gone() again before uploading the catalogue. Delete may well need the same check after the folder removal. I still need to look at whether gone() covers that step.

Tests should pin down three things. A delete inside a batch uses the batch session. A delete with no device fails with "no device is connected". A delete on a gone session fails with kDeviceDisconnected.